A comparison database that another SQLite program keeps in UTF-16 should load the same as a UTF-8 one: each genome's DNA sequence must come back as the same text. Wherever the application writes or reads a stored DNA sequence, it should follow one rule, so that the saved genome rows, the comparison database and the BLAST work files all agree on what a sequence is. As before, an empty sequence must still be stored as an empty string, not NULL.

`GC_GenomeRows::insertSql` has one plain `?` for every column, and `save` binds the `QString` from `getDnaSequence()` straight into the dnaSequence slot. A null sequence becomes `""` so that nothing is stored as NULL. The comparison database side is getting a shared helper for sequence text. It supplies the SQL placeholder for writing, a column expression for reading that depends on the open database, and the conversion of the value read back. If genome rows keep binding the raw string, this writer would follow a different rule from every other place a sequence is written. I would rather every writer go through the one helper than cast or convert by hand at each call site, where the writers and readers could drift apart.

So the `?` that stands for dnaSequence becomes the helper's placeholder, filled in with `.arg`, and the bound value goes through the helper's bind function. I have to check that the slot I swap really lines up with dnaSequence in the column list, which comes right after pixPerNuc. The total number of slots must stay the same, and the bind order in `save` must not move. The empty-as-`""` check stays where it is, before the value is wrapped. The reader of these rows probably needs the matching column expression too, and that needs a look. A test should save a genome with a sequence and one with an empty sequence, then read both back. The text must be unchanged and the empty one must be `""`, not NULL.